When opening a saved VRD chart definition, there is no way to tell which data file it was made from, even though the file header records it in a "# Data file used : …" comment. That path is wanted so the chart can be linked back to its data file.

ReadVRD reads the whole stream, splits it into lines inline, and feeds each line no longer than kMaxVrdLineLength to a VrdReader that fills a ProgramContext. That is far too much work just to read one header comment. So I'll add a small reader, DataFileNamedIn, that scans only the header and returns the path after the exact prefix "# Data file used : ". It stops at the first "[DATA]" line, skips lines longer than kMaxVrdLineLength, and returns an empty string if nothing matches or the read fails. To keep CR LF, lone CR and LF handling identical in both readers, I'll move ReadVRD's inline splitting into a NextLine helper and use it in both places.

The bytes probably go through DataFileText so that a Latin-1 name comes back as UTF-8. That is worth a check. The test should pin down several cases:
- a CR LF header with spaces in the path
- a Latin-1 path returned as UTF-8
- a comment after [DATA] being ignored
- the prefix without its spaces not matching
- empty input giving an empty result